The archive keeps only seat counts and user names for each sample. It has nowhere to record what the licence server also reports: its running totals of denied and revoked requests, the time those totals count from, and the earliest licence expiry. Without these, nobody can see how often users were turned away over a range, or when the licences run out. I want those values stored with each sample and carried into the daily roll-ups and range summaries. Where a report or day file gave none of them, the archive should say "unknown" rather than report zero.

Today ArchiveSample holds host, time, maximum licences, in use, available and the users string. Its equality operator compares exactly those fields. UsagePoint has start, inUse, maxLicences and minAvailable. DailyRollup has counts, peaks, exhausted hours and users. UsageSummary stops at distinctUsers. None of these types has a place for denials, revocations or expiry, so even when the server reports them they are lost before storage.

The server gives cumulative totals and a "counting since" time, not per-interval counts. I store the raw totals and the counting time on the sample. Next to them I keep per-sample deltas taken against the host's previous sample whose total is known. The deltas are what roll up cleanly: summing deltas over a day or a range gives events in that span. Summing or differencing raw totals across days would break whenever the server resets its counters. Computing the deltas belongs to the archive at store time, because only it knows the host's previous known total. So I'll document on the struct that whatever a writer puts there is ignored. The actual reset and delta logic goes in a separate counter-delta helper that the write side uses, and I still need to check how it treats a changed countingSince.

Unknown must stay distinct from zero. Samples read from day files never carry these values, so I use std::optional<qint64> for the totals and deltas, and these map to NULL columns. Expiry needs three states: unknown, known but nothing expires, and a date. An optional date would only cover two of those cleanly, so I use an expiryKnown flag plus a QDate that is invalid when nothing expires.

For aggregation I add a small EventTotals struct holding optional denied and revoked values. Its static add treats unknown plus known as the known part, and unknown plus unknown stays unknown. That way one day with data and one without reports the known count rather than nothing. DailyRollup gets an events member, and UsagePoint gets an optional denied per period. UsageSummary gets events, expiryKnown and earliestExpiry, described as the latest known earliest expiry in the range. Every equality operator has to include the new fields, or tests comparing round-tripped rows would pass falsely.

Elsewhere, rollupDay has to add each sample's deltas into the day's events. A merge of two partial roll-ups of the same day has to add their events too. summarize sums the days, and summaryLine must print denials and expiry, using words for the unknown and never-expires cases. The upsert statement grows to twelve columns with NULL binding for unset values. There is also per-user time on licence to report. That needs a UserTime record with hours, hours while no licence was free, days seen, and first and last seen, counted by SampleCoverage's rule. Its equality compares the hours within a small tolerance, since they are sums of doubles.

Tests should pin down several things. A sample with unset totals stores and reads back as unset, not zero. A host's first known total gets no delta. EventTotals::add keeps unknown plus unknown unknown and unknown plus five at five. The day roll-up and the merged roll-up both sum deltas. The summary line shows "denied requests unknown", "no licence expires" and a formatted date in the right cases. The optional comparisons inside operator== also need to be exercised.